Colour values that name a system colour are negative, and right now they come out of the HTML colour conversion as nonsense hex. They should resolve to a real RGB first. The GUI should be able to supply the current theme's colours, and headless builds and tests should get a fixed palette.

Today ColorToHtml takes an int32 colour and formats it as "#RRGGBB", with red in the low byte. A negative value means a system colour whose index sits in the low byte. Such a value gets formatted as if its bytes were plain RGB, so generated pages can end up with a wrong colour. The conversion has to recognise negative values and turn the index into an actual RGB before it formats anything.

I'm declaring a SystemColourRgb lookup in the header next to ColorToHtml. It is backed by a std::function resolver that the GUI layer can install, and that needs <functional>. When no resolver is installed, it falls back to a fixed light desktop palette. That keeps the core free of any platform API and keeps tests deterministic. A hard-coded table alone would ignore the user's theme, which is why I want the hook. The resolver returns 0xRRGGBB, with red in the high byte. That is the reverse of the colour-value layout, so ColorToHtml must swap the byte order carefully. Tests should pin down the fallback for a known index, an installed resolver overriding it, and ordinary positive colours staying unchanged.